Two comments in the decimal-rounding code read poorly. The comment above roundTo15Into breaks its text across lines oddly and leaves out the word "digits" after "16 or 17". The inline note on the 2^52 bound in scaledWhole states the wrong reason for the bound. Both comments should read cleanly and state the true reason, since these bounds are subtle and readers rely on the explanations.

The header of roundTo15Into breaks after "with" and then starts a new line with "16 or 17 it is…". That drops the noun, so a reader has to guess that "16 or 17" means the length of the shortest round-trip text in digits. I'm rewrapping the paragraph and adding "digits". The meaning stays the same: an ulp interval symmetric about the value holds the nearest decimal of that length whenever it holds any, and a power of two's interval is the exception.

In scaledWhole, the trailing comment on the check `product < 4503599627370496.0` says "below it every product has a fraction bit". That isn't the reason for the check, and read literally it isn't even true. What matters is that below 2^52 the product's ulp is at most 1/2, so both its fractional part and that fraction minus 1/2 are exact. That exactness is presumably what the later half-way test relies on. I'm moving the explanation onto its own line above the check and leaving the condition alone. No behaviour changes, so no test is needed. Existing rounding tests should keep passing untouched.